The upgrade wizard has three problems. It looks for the firmware file in whatever folder it was started from, not beside the program, so a stray file of the same name can be uploaded. Pressing the window's close button during an upload quietly ends the program once the upload is over, and the user never sees whether it worked. It also keeps no record of a run that support could read afterwards.

The wizard should read the firmware beside the program. A close request should be acknowledged at once, but the outcome page or failure message should still come first. Each run should leave a support log, and errors should appear as proper error dialogs.

TFormView is a thin adapter. Its inline constructor only stores the TForm1 reference, and each UpgradeView operation maps to a control, a wizard call or an Application call. The form, through this view, has no way to say where the firmware lives. The flow tests show it is read from the current working folder. The view also cannot observe a close request without acting on it, and it cannot write anything to disk. I am probably extending UpgradeView with error boxes, close watching and taking, the firmware path and pin, and logging, so TFormView has to implement each of these.

The log is held as a unique_ptr to a forward-declared TSupportLog. That means the constructor and destructor move out of line, where the type is complete. The log is created lazily on the first Log call, so a form that is only opened and closed leaves no trace. Every line is written at once, so the record survives a killed process. The platform string notes Wine when the socket provider says so. The close watch hooks Application's OnCloseKept and compares window handles, so only this form's close counts. Passing an empty handler unhooks it.

For tests, I add setters for the firmware folder, the pin and the log path. SetLogPath drops any open log so the next line starts fresh. The flow fixture points the folder at the program's bin directory and places a decoy VIDorud.bin in the working folder. Tests should confirm that the real file is uploaded, including from a read-only program folder. They should also check that a close during a good upload shows the closing notice right away, then reaches the last page, and that Finish still runs restart.exe.